The simulator's fault plans can make a command late, dropped, muted, doubled or refused. They cannot express what the separate fault switches do: a device that receives a command and ignores it, a device that confirms settings without applying them, a device that is slow and busy before it answers, or a Confirmation that names a different command type. Plans should be able to say all of these, so that one mechanism describes every fault. The table-driven simulator-line test should cover each case.

The table test in SimulatorLine runs each row's command through a plan and checks several things: the answer types the PC receives, whether the device acted, whether the command was dropped, and whether the follower arrived busy. That last check is tied only to lateBy. CommandFault is gaining the kinds Ignore and ConfirmOnly, plus the fields slowBy and confirmAs, and Faults::judge now builds its verdict from plans and prebuilt switches. The test has to exercise the new vocabulary through the port (set-config) command, because there the working baud shows whether the settings took.

I am adding rows for each new case. Ignore gives no Confirmation and no change. ConfirmOnly gives a Confirmation with no change. A slowBy lets the follower's answer overtake the slow answer under the over order, and under busy it earns a refusal. A confirmAs of UpdateFlash still acts and is answered. The busy expectation widens to lateBy > 0ms or slowBy > 0ms, since a slow device is busy with the command in the same way. When the first answer is a Confirmation, I also check that its payload names confirmAs if it is set, and the command otherwise. That check pins the renaming, which judge records in planRenaming_ before the next command is judged.

A few edge cases matter. A slow answer must still take effect, so the slow rows expect acted to be true. The "busy while a slow answer is due" row must refuse the follower without undoing the first command. Rows whose first answer is not a Confirmation skip the payload check, because got may be empty or may start with something else. Whether the switch APIs and the CLI options are fully rebuilt on plans still needs a separate look.